When restoring a disk set that has recovery disks, the terminal disk prompt only offers retry or cancel. A user whose data disk is lost or unreadable cannot skip it and let the recovery data rebuild it. The terminal should offer "disk missing or unreadable" the way the GUI does.

Today the terminal InterazioneTerminale::Messaggio handles RiprovaAnnulla by asking "[R]iprova / [A]nnulla". Without a terminal it writes the title and text to t_.err with a note that it is cancelling, and it returns Annulla. The span restore code will now ask with a new Pulsanti::RiprovaMancanteAnnulla when a removable disk may be missing. It returns an empty block on Risposta::Mancante. The Qt side gets an extra "Disco mancante o illeggibile" button, so the terminal needs its own case too. Otherwise the switch has no branch for the new value.

I'm modelling the new case on the RiprovaAnnulla case. When not interactive it prints the same kind of note and returns Annulla. I don't want to quietly answer Mancante, because a non-interactive run should not drop disks. When interactive, Chiedi accepts "r"/"riprova" for Riprova and "m"/"mancante" for Mancante, and anything else falls back to Annulla. A test should check that each key maps to the right answer and that the non-interactive path cancels.